Map 1's demonstration can stall for good. The tutorial waits block until a heroine is idle, until the player phase reaches its command state, or until a unit's turn has passed. If the player phase never gets there, the event script waits forever and the battle hangs with virtual keys in control. Two cases cause this: a scripted click finds no cell to move to, or a command is left waiting for a target. What is wanted is that such a stuck wait recovers: the acting heroine's actions end and the demonstration moves on to the next unit. If even that fails, the wait gives up after a longer bound.

Right now TutorialUnitIdle, TutorialPhaseReady and TutorialTurnPassed each return 1 when their condition holds and 0 otherwise, and they have no limit. A missing unit counts as done. The danger is that the real player phase does not always go where the script expects. A click point may fall off the usable map, or an attack may wait for a target the demonstration never gives. The wait then sits at 0 every frame, and nothing else ends the heroine's turn.

I'll route all three conditions through one helper, Patient. It finishes at once when the condition is reached. Otherwise it increments the map's tutorial_count, and after kMap01TutorialPatience frames (240) it tries to end the acting heroine's turn itself. I would rather push the real phase state machine than just return 1 and carry on. Skipping the wait would leave the heroine half inside a move or command while the script drives the next unit, which is worse than the original stall. Setting the phase straight to its end state from inside an open command is also risky, because the command window and any target selection would be left open. So from the move, attack or command step I press virtual key 1 (Cancel) to back out. The press goes out only on even counts, one frame in two, so each press is seen once and not merged with the previous one, and press_pending is set. Once work->step is kSlgPlayerFree, I call Slg::SetPhaseState with kSlgPlayerEndTurn, the same state the window's end entry reaches.

Edge cases: there may be no main work, no acting unit, or an acting unit that is not on side 0. In those cases no heroine phase exists to end, so the wait finishes, and I log that with DebugPrint. A hard bound of twice the patience finishes the wait whatever the phase is doing, so a Cancel that never reaches the free cursor cannot hang it either. Any other step simply keeps waiting. tutorial_count has to start from zero for each wait. Finish probably resets it, but I need to check that. I also need to confirm that a virtual key press is cleared after it is consumed.

The header needs the constant and its explanation. The TutorialTurnPassed comment also needs to say "first unit" and lose the stale group-1 wording. The tests should run the demonstration on a stage laid out for the real click points. They should check that it ends, that each virtual press lasts one frame, and that the acting units advance in order. Afterwards the demo cursor should be cleared, turn_hold set, the pointer mode and virtual key mode back to 0, and no virtual key left pressed.